The PDF and SVG graph writers each carry their own copy of the drawing sequence: background, title, then the fan bands or legend, labels and ticks, axes, the vertical marker and the data lines. The two copies have already started to drift; SVG merges minor ticks and axes into single paths while PDF strokes each one separately. Any change to what a graph contains has to be made twice and can go wrong in one format only. I want one definition of what gets drawn and in what order, with both formats following it and their output otherwise unchanged.

Right now `PdfContent::Write` fills the background with `kColourBackground`, writes the title in `kColourText`, and calls its own `Picture()` only when `l_.outcome` is `GraphOutcome::kPicture`. `Picture()` draws the fan bands, lightened from the fan colour, plus the median. If there is no fan it draws the legend samples and names. After that come the y and x labels with their ticks, the minor ticks one by one, the two axes, the optional vertical line and the data lines, each line coloured `j % kLineColours`. `SvgWriter` holds an almost identical `Picture()`. The only real difference is that SVG gathers the minor ticks into one `Pieces` and strokes both axes in a single call. Both classes also repeat `ColourNumber` and a `Segment` overload of `Stroke`.

The problem is plain duplication. What gets drawn is a property of the layout, not of the output format. So I'll put that sequence in one free function, `DrawLayout`, which draws on an abstract `Canvas` with `Fill`, `Stroke` and `Text`. `PdfContent` and `SvgWriter` become final implementations of `Canvas`. Each `Write` keeps its own preamble and trailer and calls `DrawLayout(l_, s_, *this)` in between. I also considered a template over the writer type, or leaving one writer as the reference and having the other call into it. The virtual interface is simpler. It keeps each writer's primitives within its own format's class, and one virtual call per shape costs nothing that matters here. EPS is left as it is for now. It writes its own PostScript prologue, with procedures such as SetColor, so it doesn't fit the three primitives as cleanly.

The colour lookup belongs to the style, so `ColourNumber` moves onto `GraphStyle` as `Colour(int)`, and all three writers use it. In PDF the "r g b" fraction formatting appears three times. I'll pull it into a local `Fractions` helper that keeps `%lg`, so the PDF numbers come out exactly as before. EPS gets a helper of its own that keeps `%lf`, because its existing output uses that format and should not change.

An edge case comes with sharing. Once `DrawLayout` decides how ticks and axes are grouped, it may well hand a writer an empty `Pieces`, for example when there are no minor ticks. In PDF that would still emit the dash pattern, line width, join and stroke colour, and probably a stroke with no current path. So `PdfContent::Stroke` should return early when `pieces` is empty. I still need to check whether `SvgWriter::Stroke` and `PathData` handle empty input sensibly, or whether `DrawLayout` should skip such calls itself.

The grouping choice affects output, and I have to be deliberate about it. If `DrawLayout` copies SVG's batching, the PDF stream for minor ticks and axes becomes one path with several subpaths where it used to be separate strokes. If it copies PDF's per-segment calls, SVG gains extra `<path>` elements. Both render the same, but the bytes change for one of the formats. Whichever way I go, the `Canvas` comment should say that `Stroke` applies the colour number's dash pattern, because both writers index `s_.dashes` by that number. The header comment on `DrawLayout` should record the order: background, title or message, then the picture.

For tests, I want PDF and SVG output compared against known-good files for a line graph with a legend, a fan graph, a graph with a vertical marker, and a message-only outcome. The message-only case checks that just the background and title are drawn. The tests should fix the chosen tick and axis grouping, so a later edit to `DrawLayout` can't quietly change either format. Other cases to cover are a graph with no minor ticks, which must produce no stray stroke operators in the PDF, and a check that EPS colour lines still print six-decimal fractions.